When the list journal cannot write its records, for example because the disk is full or the file has gone away, the program says nothing. The user only finds out after a crash, when the download list cannot be restored. The user should be warned while the failure is happening. The warning should name the journal file and the reason. It should appear once per stretch of failures, not on every flush, and appear again if writes fail after they had recovered.

Today `ListJournal::flush()` calls `write()`. When that fails it reschedules and returns false, and `m_lastError` holds the reason, but nothing outside the journal hears about it. `ListRecovery` holds a reference to the prompter and knows the database paths, yet it has no way to learn of the failure. The flush loop keeps retrying through `schedule()`, so a warning on every failed flush would flood the user while the disk stays full.

My plan is to give the journal a `writeFailed(reason)` signal and an `m_failing` flag. The signal fires only on the transition into failure, and the flag clears on the next successful write, so a later failure warns again. `ListRecovery` connects both the download journal and the harvest journal through one helper that formats a warning with the reason and the database path. Putting the edge detection in the journal, not the recovery class, keeps the rule in one place for both journal kinds. The connection's context object is the journal itself, so it goes away with the journal.

To test this I need a real write failure. The downloader tests already hold a `FileSizeLimit` RAII helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared support header and use it from both tests. The recovery test should check several things: two failing flushes under the limit produce exactly one warning that names downloads.sqlite; after the limit is lifted, a flush stores all three records, so nothing is lost; a fresh failure raises the count to two.